Every command-line caller that prints findings has to pass the rules' translation context by hand. This repeats the same argument in many places and lets a caller pick a context that differs from the rules' own, which would silently show untranslated text. Findings should be shown translated the same way everywhere, without callers having to name a context.

Right now `refuseChangedCrystal` and `commandSet` call `findingLines(…, ClockRules::kTranslationContext)`. So do the other commands, the generator and the solver helper. `findingText` then wraps `QCoreApplication::translate(context, text)` in a lambda. The design report does the same thing a third way, through its own `shownText` helper. The context is always `ClockRules::kTranslationContext`, so the parameter carries no real choice. It only adds the risk of a mismatch.

I'll drop the context parameter from `findingLines`, `findingText` and `findingsJson`. Each finding will translate itself through a single rules-side translator, `ClockRules::translated`, that the report also uses. This is better than keeping a default argument, because a default would leave the override available.

In this file, the call sites become one-argument calls. The refusal and gate output otherwise stays the same: the error lines, then "nothing written", and the same return codes. Every other caller has to be updated along with it. A test should check that refusal and warning lines keep their "severity: text" form and that the text is translated.